The updater code does not follow one naming style. Enumerators such as `SignatureAlgorithm::Legacy`/`Prehashed` and `SignedVersion::Optional`/`Required` are in PascalCase. File-local constants in the minisign code are in snake_case, for example `invalid_encoding` and `trusted_comment_prefix`. Elsewhere the project uses lower-case enumerators and k-prefixed constants, so these names stand out, and every new contributor has to guess which style applies. The updater, its tests, the fuzzer and the benchmark should all use one convention. Behaviour must not change at all: the same error messages, the same accepted and rejected signatures, and the same default settings.

Right now the minisign decoder keeps two file-scope `std::string_view` constants in an anonymous namespace. `invalid_encoding` is the message returned from every failure path in `decode_public_key` and `decode_signature`. `trusted_comment_prefix` is the text that line 2 of a signature file must start with, and it is stripped off to form `trusted_comment`. Both constants are snake_case, which looks the same as the local variables around them (`raw`, `lines`, `global`). In `decode_public_key` and `decode_signature` that makes the constants easy to mistake for locals.

The enums carry the other half of the inconsistency. `SignatureAlgorithm` has `Legacy` and `Prehashed`, and `SignedVersion` has `Optional` and `Required`. Related enums in the updater, such as `PackageKind` and `Downgrades`, and the test-only `SignatureKind`, also use capitalised enumerators. I'm renaming the constants to `kInvalidEncoding` and `kTrustedCommentPrefix`, which matches the k-prefix the tests already use (`kPackage`, `kRequiredText`). I'm also lowering every enumerator, so `legacy`, `prehashed`, `optional` and `required`.

This is a rename and nothing else. The algorithm byte mapping stays exactly as it is: 'd' maps to legacy and 'D' to prehashed. The only algorithm check in `verify_signature` still gates the BLAKE2b prehash on the prehashed case. `check_signed_version` still returns success early when no version was signed and the rule is optional. The message text "Invalid encoding in minisign data" and the "trusted comment: " prefix keep their values. The prefix length used for the substring comes from the constant itself, so renaming it can't shift any offsets.

I could have left the enumerators capitalised and changed only the constants, or added aliases for the old names during a transition. But these enums are internal to the platform layer. Their users are the updater itself, the tests, a fuzz target and a benchmark, so one sweep is simpler than carrying two spellings. One oddity: `optional` as an enumerator sits next to `std::optional`. Because the enum is scoped, `SignedVersion::optional` can't collide with it, and the same holds for `required`.

Outside this file, the header's enum definitions and the `MinisignSignature` default (`prehashed`) have to change. So do the `UpdateRelease` default for `signed_version`, the fuzz harness loop over both rules, the benchmark call to `verify_update_package`, and the test helper's `SignatureKind` with its default arguments. `PackageKind` and `Downgrades` get lowered in the same pass, so the installed-file lookup and `should_offer` call sites need updating too. I still need to grep for any remaining references to the old spellings, such as in the shell or pending-update code.

Existing tests should pin this down without new logic. The parameterised `MinisignVerification` suite covers both algorithms and checks that the decoded algorithm matches the signing kind. `AVersionlessSignatureDependsOnTheSetting` checks that the optional rule accepts and the required rule rejects with `kRequiredText`. `SignedVersionRule` exercises the version comparisons. I'll keep the test instance names as "Legacy" and "Prehashed" so the gtest names stay the same. If everything compiles and these tests still pass, along with the decoding tests for encoding errors, the rename is complete.